When a value is typed into one of the boxes and not yet confirmed, and the user then presses on a grip in the drawing to drag it, the box keeps the keyboard focus. Its typed value is never taken over, so the drag runs on the old value and the typed text is left pending. Pressing a grip should end the entry the way a click on any other control does: the value is taken first, and the drag then works on the updated scene. If the typed text is invalid and brings up the usual error message, the press should end there without grabbing anything.

Today `Zeichenbereich::mousePressEvent` turns the press position into world coordinates through `form_.bild().welt(pos)` and hands them straight to `form_.kern().Zeiger_runter`. Nothing in that path touches the focus, and the test `TheTipFollowsTheHandUntilItIsLetGo` asserts exactly that ("the press takes no focus"). The consequence is that a box such as `txt_R1_a` with "40" typed but not committed keeps the focus through the whole drag. Its value is probably taken over only when the focus leaves it, and that never happens here. The drag therefore acts on a scene the user no longer means, and the pending text is still waiting afterwards.

The cause is that a press on the drawing is not a focus change, while a click on any other control is. So I want a press that actually lands on a grip to take the focus for the drawing with `Qt::MouseFocusReason`. The box then loses focus and takes its value through its normal path. I would rather not commit the box's value by hand from the drawing, because that would duplicate whatever the box does on losing focus, including its validation and error message. I also limit this to presses on a grip, checked with `form_.kern().griff_bei(...) != Griff::keiner`, and only when the drawing does not already have the focus. A click on empty drawing still leaves the focus alone, which keeps the arrows test's rule that the drawing takes the focus by Tab or a grip press, not by any click. I will reword that test's comment to match.

There are two consequences of committing first. The first is that the new value can change the picture itself: a new max x changes the scale. So I compute `welt` again after `setFocus` and look for the grip in the updated picture. The second is that the value may be rejected with a message box ("Unfug !"). In that case the press has ended in the message and nothing should be grabbed. The simplest way to detect that is for the form to count the message boxes it has shown. I read a new `meldungen()` count before the focus change and compare it afterwards, and I call `Zeiger_runter` only if the count is unchanged.

Taking focus by mouse brings a side effect: `paintEvent` draws the highlight frame whenever `hasFocus()` is true. After every drag the drawing would then wear a keyboard-focus frame it does not need, because the hand cursor already shows what moves. I will override `focusInEvent`, remember whether the reason was something other than `Qt::MouseFocusReason`, and draw the frame only in that case.

The Escape test needs rethinking. It used to set `txt_n1` to "abc" in the middle of a drag and check that the focus stayed on that box through Tab and Escape with no message. Now the lens press moves the focus to the drawing, so that setup no longer fits. Instead, the test should assert that the drawing holds the focus after the press, that Tab does not move it during the drag, and that it is still there after Escape. Its header comment should say that the press gave the drawing the focus.

The grip test should pin down three things. After typing "40" into `txt_R1_a` and pressing the grip, the drawing has the focus and `Module1.R1_a` is 40. Then, with "abc" in `txt_n1` and a press on the object's tip, exactly one `unfug` message appears and `gegriffen()` stays `Griff::keiner`. Finally, a release follows, so that the test cleans up after itself.